The Web page statistics command does nothing right now, because nothing opens the statistics wizard when the menu asks for it. Choosing it should open the wizard over the main window. That wizard should also refuse a blank access-log path with a plain "No file name." message instead of a confusing error.

connectProgramFeatures already wires optional hooks that are used before or outside any document window. One example is documentFilesHooks().xmlDocumentDialog, which it fills only if nothing else has set it. The dialog menu's webPageStatistics hook gets no such default, so the menu entry has nothing to call. I'll give it a default in the same guarded way, so anything installed earlier still wins. The lambda calls showStatisticsWizard from the stats header, which I still need to confirm exists and accepts a parent that may be null. I capture the frame as a QPointer<MDIForm1>, not a raw pointer like the XML hook, because the hook can outlive the frame. If the frame is gone, the wizard gets a null owner instead of a dangling one.

In the Stats dialog, openLog tests isDir and tries open even when the file name is empty, and only one branch checks for emptiness. I'll compute a single named flag up front and use it in every branch. An empty path then goes straight to a "No file name." warning. A test should cover that message for an empty path, the not-found prompt for a missing file in a real folder, and "It is a folder." for a directory. The local named() helper and withoutOuterSpaces go away in favour of the shared NamedControl helper, which also sets tooltips.